The test fixture always creates its device with a 16-bit depth buffer, so tests cannot check how 24- and 32-bit depth formats behave. Tests should be able to choose the auto depth-stencil format so the raster tests can verify that wider depth buffers keep their extra precision.

Right now `D3dFixture::createDevice` takes a width, a height and a back-buffer format that defaults to `D3DFMT_X8R8G8B8`. It fills in the present parameters with `EnableAutoDepthStencil` set and `AutoDepthStencilFormat` hard-wired to `D3DFMT_D16`. Every device made through the fixture therefore gets a D16 depth buffer. That hides any precision difference in the D24X8, D24S8 or D32 paths, which probably come through the surface's depth view.

I'll add a trailing `depthFormat` parameter with a default of `D3DFMT_D16`. Existing callers of `createDevice(w, h)` and `createDevice(w, h, fmt)` keep their current behaviour without edits. I'm not adding a separate overload or a member to set before creation, because a defaulted argument beside the existing format default is the smallest change. The raster fixture can then rebuild its device per format, tearing down the old one first. The test should draw two quads whose depths differ by less than one D16 step but more than one 24-bit step, using `D3DCMP_LESS`. It should check that only the wider formats let the nearer quad win.